Several test programs each carry their own copy of the same temporary-folder helper, which makes a unique folder under the temp path and deletes it afterwards. The copies differ only in their name prefix. The helper should live in one shared place so that fixes and behaviour stay consistent across the tests.

In this test file, `Scratch` builds a pattern of the form temp_directory_path plus "ostrelpack-XXXXXX" and passes it to `mkdtemp`. It keeps the resulting path, and `remove_all` deletes it in the destructor. The class is non-copyable. It offers `operator/` to join a relative name onto the path, and `Path()` to read the path back. The reference test has a copy that is almost identical apart from the "ostrel-reference" prefix, and other test programs probably repeat it too. Any improvement, such as checking whether `mkdtemp` returned null, would have to be made in every copy.

I am moving the body into a shared `test::ScratchFolder` that takes the prefix as a constructor argument. Each test keeps a thin `Scratch` subclass that passes its own prefix. That way the call sites, which use `operator/` and `Path()`, stay untouched. I could have used a type alias instead, but the alias would lose the per-program prefix default. Each program needs its own prefix so that leftover folders can still be traced to the test that made them. The shared class must keep the same interface and the deletion of the folder and its contents on destruction. The build also needs the new header on the include path for both test targets. The existing tests already exercise creating and cleaning up the folder, so running them again should be enough to confirm nothing changed.